Tables whose cell right edges add up to more than the largest page width lose their column widths. The reader clamps each absolute cell boundary, so once the running edge hits that limit, every later column shrinks to almost nothing, and a saved wide table reopens distorted. Each column should keep its own width, limited only to between one twip and the widest page, and very large values must not overflow.

Right now tableWord clamps every cellx value to plus or minus kMaxPaperTwips before storing it in cellRights_. Those values are cumulative right edges, not widths. A table with several columns that are each reasonable but together wider than the largest page gets every edge past the limit pinned to the same value. enterTableRow then takes right minus left, which is zero, and std::max turns it into a one-twip column. The writer makes the same assumption in reverse: it keeps a running int of edges, so many wide columns can push it past the range of int. The limit belongs on the width of each column, not on its position.

So I will store the raw cellx parameter. In enterTableRow I will do the subtraction in qint64 so that extreme or negative parameters cannot overflow int, and clamp each width to between 1 and kMaxPaperTwips. I will divide as a double so that fractional scaled units are kept. In the writer, right becomes qint64 and each width is clamped the same way before it is added. I still need to check that the word overload accepts a 64-bit value. Tests should round-trip a table whose summed widths exceed the page limit and check that no column collapses. They should also cover huge and decreasing cellx values, which must give bounded, positive widths.